The kGeneralDefaults table of per-item defaults is hand-aligned three entries to a row. That layout does not match what the project's automatic formatter produces, so running the formatter rewrites it and creates noise in unrelated changes. Bring the table, along with the other hand-aligned tables and test literals, into the formatter's layout. Nothing about which fields get which defaults should change.

kGeneralDefaults is a constexpr array of FieldDefault pairs that maps item fields to their default strings. It covers ICaption "Item Caption", ITextAlign "0", and so on through ISubmenuItemGap "1". Today it is laid out by hand, three pairs to a row with columns padded. The formatter packs the same braced list four to a row under a wider column limit, so the file drifts each time someone formats it. The same drift shows up in the item-line position table, the Windows-1252 code point table, the short Q/B helper functions, and the literals in the document tests. Those files have to be reformatted in the same pass so the whole tree is stable under the formatter.

I will keep the order and every value exactly as they are, and change only whitespace and line breaks. I will not turn off formatting around these tables. Accepting the tool's output is simpler than fencing blocks and keeps future edits consistent. The thing to watch is that no entry is dropped or reordered while it is rewrapped. Both fields and values are plain constants, so a quick visual comparison is enough. The existing DefaultItemHoldsEveryDefault test already checks each general default by field index, from 0 "Item Caption" through 39 "1". It should still pass unchanged and is the guard for this.